The degree-to-radian conversion and the "point on a circle at this angle" calculation are copied across the pie and radar charting code. Each pie renderer source file keeps its own private copies, the radar renderers carry their own version, and the radar highlighter and X-axis label code work the trigonometry out inline. These copies can drift apart, and a fix to one is easy to miss in the others. The pie and radar code should share one definition of this circle math so every renderer places points and arcs the same way. Rendering and highlighting must not change.

Today the pie renderer source files each declare an anonymous-namespace `rad(degrees)`. Two of them also declare `onCircle(center, radius, degrees)`, which returns `{c.x + r*cos, c.y + r*sin}` of the converted angle. The radar chart renderer and the radar Y-axis renderer each have their own `onCircle`, with the conversion written inline. `RadarHighlighter::getHighlights` and `XAxisRendererRadarChart::renderAxisLabels` don't call any helper. They multiply by `std::numbers::pi / 180.0` and apply cos/sin by hand. The math is the same everywhere, but it exists as several separate copies, so a change to the angle convention or the rounding has to be repeated in each one.

My plan is a small shared pie_radar header holding `onCircle` and a degree-to-radian function, included by every one of these files. I'm naming the conversion `radians` rather than keeping `rad`, because a short name like that in a shared namespace-level header is too likely to collide or mean something unclear. I considered hoisting it into ChartUtils, since every file except the radar highlighter already includes that. But these helpers only serve the polar charts, so a pie_radar header keeps them scoped. In the pie sources every `rad(...)` call turns into `radians(...)`. That covers the arc starts and sweeps in `drawDataSet` and `drawHighlighted`, the triangle height in `calculateMinimumRadiusForSpacedSlice`, the value-label angle, and the slice base cos/sin in `drawValues`. The local helpers go away. `kEpsilon` stays in its anonymous namespace.

Output has to stay the same. The shared `onCircle` must use the same sign convention: positive x is cos, positive y is sin, angles in degrees. That way, negative sweeps such as `-radians(sweepAngleInner)` and angles that are already wrapped with `fmod`, like the X-axis labels, behave exactly as before. In the highlighter I'll compute the point once and pass `p.x`/`p.y` into `emplace_back`. The `std::numbers` includes in the touched files may become unused, and I still need to check whether anything else there depends on them. The header's helpers should be `inline` (or `constexpr` where possible) so that several translation units can include it without ODR trouble.

A test should pin `onCircle` at 0, 90, 180 and 270 degrees and at a negative angle against expected coordinates within a tolerance. It should also check that `radians(180)` equals pi. The radar highlighter's x/y positions for a known dataset should match the previous hand-computed values.